The video picture has no keyboard shortcuts. Users cannot cycle the aspect ratio, zoom or pan the picture, reset the zoom, toggle deinterlacing, or nudge contrast, brightness, gamma and saturation from the keyboard. These commands should have standard keys like the rest of the player's controls.

The key-code constants today cover arrows, brackets, Menu, F10 and the menu shortcut letters, but have no A, D, digits, =, - or keypad +. The key table therefore cannot bind the picture commands (NextAspect, ZoomBy, PanX/PanY, ResetZoom, ToggleDeinterlace and the ContrastBy-style adjustments). I am adding kA, kD, k1, kEqual, kMinus and kAdd using Windows virtual-key values. Rather than eight digit constants, I keep only k1 and have the table use k1 plus an offset, since the digits are consecutive up to 56. A comment at k1 says so.

The Qt layer also needs mapping entries. The keypad's - arrives as Key_Minus and reads as kMinus. Its + arrives as Key_Plus, which is also Shift+= on layouts where the key cannot be read by its place. So Alt++ is bound both as kEqual with Shift and as kAdd. Tests should pin down that Alt+=, Alt+Shift+= and Alt+Keypad + all zoom in, and that digits 1 to 8 map to the right adjustments.